The declaration of segment_halves in this header is wrapped at a narrower width than the project's formatter now uses. Running the formatter over it therefore produces changes. The header should match the formatter's output so formatting checks stay clean and later edits carry no layout noise.

Right now the segment_halves declaration breaks after v1 and puts direction on the continuation line. With the wider column limit the formatter now applies, probably 100 characters, direction fits on the first line and only t, lo and hi wrap. The definition, split_shared and some lambda and if constexpr layouts elsewhere are being rewrapped the same way, so I am aligning the declaration with them. This is whitespace only. The parameter list, the names and the comment above stay as they are. I am not hand-tuning the wrap, because that would drift again the next time the formatter runs.

There is nothing behavioural to test. What matters is that the declaration still matches the definition in types and order, that the project builds, and that a formatter check over the header reports no differences.